The engine's input layer is tied directly to the member-decryption class. The globals hold a pointer to it, and the input code includes its header to call it on every block read. The input should depend only on a small, generic hook for "a stage that sees each block as it arrives". That would decouple the layers and let decryption plug in without the input knowing its type.

Today EngineGlobals holds a MemberDecryption* named decryption, forward-declared in this header. refill_byte calls decryption->arrived with the block, its archive offset and size. take_input skips take_whole_blocks while decryption is set, so every block passes through the input buffer. That forces the input code to include member_decryption.h, which is a dependency pointing the wrong way. I'll replace the pointer with a plain struct: a function pointer taking a void* stage, the block, offset and size, plus the void* itself. I prefer this to an abstract base class, because that would still make MemberDecryption inherit from an input-side type. With the plain struct, the input sees nothing but the seam.

MemberDecryption::activate sets the struct with a captureless lambda that casts back and calls arrived. It still feeds the already-held block right away. end() clears the struct only if its stage is this object. refill_byte and take_input test the function pointer instead of the old pointer. A test should check that whole-block taking stays off while a stage is set and comes back after end().